The page's bridge marks its IPC calls with a custom request header. A custom header makes WebKit treat every call as a request that must pass CORS preflight rules, which costs time on every bridged call. The bridge should identify itself in a way that keeps calls simple requests. Only an exact "bridge" query on the request address should count as the mark. A JSON call whose body fetch sends as "text/plain;charset=UTF-8" must still be read as JSON. Both behaviours should be covered by tests.

Today `on_ipc_request` decides whether a call comes from the page's bridge by checking that the `x-kavra-loopback` header equals "1". That flag decides how large answers and bulk text travel. Because the header is custom, WebKit subjects each bridged call to CORS preflight rules. So I move the mark into the query: the bridge calls "…/command?bridge", and the handler asks `from_page_bridge` about the request's URI.

The check has to be strict. It takes everything after the first '?' and requires it to equal "bridge" exactly. So no query, an empty query, "bridges", and "x=1&bridge" all fail. An encoded "%3F" in the path is not a '?', so "/bridge%3Fbridge" is not marked. The query also must not leak into the command's name. I need to check that the path handed to `command_from_path` excludes the query; it probably does, since it comes from the request's path and not its full URI. The header's doc comment and the note on the loopback threshold should now describe "?bridge". The bridge script itself has to append the query too.

Dropping the custom header has a second effect. Without an explicit Content-Type, fetch sends a string body as "text/plain;charset=UTF-8". That body must still be parsed as JSON rather than taken as raw bytes. The existing `invoke_body` tests should gain that case alongside the octet-stream and JSON cases. A new protocol test should pin every accepted and rejected URI form listed above.